The window registry tests have grown wordy. The Probe helper window assigns its widgets in the constructor, guards its activation callback against being empty, and declares each counter on its own line. Related assertions are spread over many separate checks. The brief-hide modal case sets up its own environment and caller even though it continues the modal-show scenario. The focus-ring test grabs the window by hand at every check. I want these tests shorter and easier to read, alongside the similar tidying in the other test files, while each behaviour stays covered.

Today Probe builds its QLineEdit and QPushButton in the constructor body and then connects the button's click handler. onActivated increments activations and calls onActivate only if it was set, because the std::function starts out empty. I can move both widgets into default member initializers. They run before the constructor body, so button already exists when connect is called, and `this` is a valid parent because the Window base is already constructed. If onActivate defaults to an empty lambda, the null check goes away and onActivated fits on one line. Joining activations and loads into one declaration changes nothing.

In firstReferenceCreatesHideKeepsUnloadResets, three checks become one QVERIFY: the window is hidden, a second get returns the same object, and loads is 1. The unload-in-handler block gets the same treatment for the guard, afterUnload and isLoaded checks. The cost is that a failure no longer says which part broke, and QCOMPARE no longer prints the actual loads value. I accept that for these short invariants. In the modal test I drop the early QCOMPARE of caller.activations against 1. Whether that count is still covered elsewhere needs a look. It is not what this test is about, and the activation tracking test already checks activations after present.

The larger move is folding briefHideKeepsTheModalWait into the modal test. That test ends with the Dialog unloaded and the caller active, which is the same state the separate test rebuilt with its own Env and caller.present(). So I continue from there. get<Dialog>() hands back a fresh instance, here named again, and I install the onActivate hook that hides it while keeping the modal wait. That hook shows a Probe modally and unloads it, re-presents the dialog, records whether it is visible and still in its modal wait, and hides it for good on the next event-loop turn. The final assertions stay the same: introShown and stillWaiting are true and the caller is active again. Because the scenario now covers both hiding for good and hiding briefly, I rename the test to modalShowWaitsUntilHiddenForGoodAndReactivatesTheCaller.

In the activation test I declare the activate and deactivate events together. Nothing else in that test changes.

For the focus ring, every check currently passes p.grab().toImage() in by hand. I reverse the lambda's parameters so the widget comes first and the image is an optional second argument. A null image means "grab the window now". The one caller that passes an image is the print check, which uses env.printer->printed.value(0). One edge case matters: if nothing was printed, value(0) returns a null QImage, and the lambda quietly grabs the screen instead. That would not hide a failure. The print call is verified just before, and after Space the on-screen ring is visible, so !ringOn would fail rather than pass falsely. The pixel lookup also moves to the x, y overload of pixelColor.

The tests should still pin down the same things. A window is created on first reference, keeps state while hidden and resets when unloaded. A window can unload itself mid-handler and the handler keeps running. Modal show returns only when the dialog is hidden for good and reactivates the caller, even after a brief hide. Repeated activation events do not count again. The focus ring follows the keyboard, stays off for mouse focus, and is never printed. I will run the whole suite to check that merging the modal tests and using default member initializers change no behaviour.